The tests for record translation and the agent output reader carry more scaffolding than they need. There is a one-off helper for a finished standard-error reader, a wrapper that only forwards to the NPC's lock, members filled in SetUp that could be set where they are declared, and a separate fixture layer just to launch a real child. This makes the file harder to read and to extend. I want the same coverage with flatter fixtures. The child exit test should also check that the NPC reports being idle when the agent starts, not only what comes after.

Today `TranslateTest::SetUp` builds `workspace_` and `state_file_` from `root_`, makes `npc_`, and sets the workspace through `with_state`. `with_state` is a template that only calls `npc_->locked` with the lambda it was given. `finished_reader()` sits at namespace scope and is used once, to initialise `done_` in `StdoutReaderTest`. `StdoutReaderChildTest` adds a single method, `start_agent`, plus a `since_` member. Each of these adds a name the reader has to look up, and none of them does anything of its own.

I'll initialise `workspace_`, `state_file_` and `npc_` where they are declared. This depends on declaration order. `root_` is declared first, so it exists when `root_ / "world"` and `root_ / "bridge_state.json"` are evaluated. I have to keep `ScratchHome root_` above the members that use it, and I'll leave a note on the class saying that no transcripts can be found under this home. SetUp keeps the mkdir of the workspace, storing the config and the state-file path, setting the policy to auto, and recording the workspace on the NPC. That last step now calls `npc_->locked` directly. Every `with_state` call in the tests becomes `npc_->locked` with the same lambda body. `state()` stays, since a copy of the state is read in many places.

The finished reader becomes an immediately invoked lambda in `done_`'s initializer, with the comment moved onto the member. I keep it in the fixture because it belongs to the fixture. `start_agent` moves into `StdoutReaderTest`, so the child test and the pipe test share one fixture. The fixture comment now covers both a pipe written in awkward pieces and a child's real standard output. The `SpawnSpec` can be written as a brace aggregate, `{"/bin/sh", {"-c", script}, {"PATH=/usr/bin:/bin"}, workspace_}`. This matches the field order the spawn tests already use in their `shell` helper: program, args, env, cwd. Everything else in `start_agent` stays the same. It records an `AgentProcess` of generation 1 with `done_`, sets `launch_count` to 1, sets the activity to Idle, and starts `read_agent_output` on the child's stdout.

Without `since_`, the exit test takes `last_seq(*npc_)` itself, before calling `start_agent`. That moves the starting point earlier. The Idle transition inside `start_agent` now falls inside the window, so the expected brief gains a leading "state:idle" before "delta:bye", "message_end", "error:exit code 3" and "state:asleep". I prefer this to restoring the old window. It pins the activity change at launch as well as the end-of-output behaviour. The child still closes its stdout and then blocks reading stdin until it ends, so the reader must not wait for the child forever. The test still checks that `agent` is cleared afterwards.

The pipe test, which is about a late process from an older generation, does not touch any of this. It sets generation 2 on the agent through `npc_->locked` and still expects the generation to remain 2. `drain_background_work` in TearDown must stay. State-file writes handed to the background worker have to finish within the test that caused them.

Some unit assertions in other test files are dropped in favour of end-to-end scenarios: the spawn working folder, state-file carry-over and whole-file replacement, registry defaults, and the workspace encoding and transcript scan details. So this file should stay focused on translation and the reader. I shouldn't add checks that duplicate those scenarios. The narrowed tests should still pin what they keep.